The i1Pro3 instruments are not supported. Its answers do not yet turn into option bits: the zebra ruler, revision A, low-resolution and single-measurement abilities, and the measurement conditions that depend on whether the head carries the M3 filter. Rows 48–50 need these bits to open the device and measure correctly.

Today the header declares only serialNumberFromText and i1ProAbilityBits. The i1Pro3 reports its conditions as an SDK list such as "M0;M1;M2" under AvailableIlluminationsKey, and its head under DeviceHeadSensorKey. The existing holds helper does not fit these lists: it probably matches substrings, so "M1" could match inside a longer entry. I want a listNames that splits on ';', ',', space and tab and compares whole entries, with an empty item never matching. The head check can still use holds, because it only asks whether "M3" appears. With an M3 head the bits are opM3Mode, only if the list names M3, plus opUVCutOption always. Without the filter the bits are M0, M1, M2 and Emissive, each only if the list names it.

I am keeping the condition bits as a separate function because a driver probably needs them apart from the fixed abilities. I am not extending i1ProAbilityBits, since the i1Pro3 answers differ from the i1Pro ones. Revision A means HWRevision starts below 'B'. The tests should pin down both head variants through their exact OptionBits. The I1Driver also has to take the I1Sdk library choice.